The properties dialog always labels the video group box "Video", even when the opened file is a still photo. Photos should show the caption "Picture" instead, so the dialog describes the file correctly. Ordinary video files should keep the "Video" caption.

In TPropertiesForm::FormCreate every caption comes from the language table via the local text helper. The video group box, gbvideo, always gets GB_Video_Caption, with no regard for what kind of media was opened. The form already holds FVideoInfo, and its dwCapsFlag can carry kMediaCapsStillPicture. So the fix is to pick the caption key from that bit: GB_Picture_Caption when the bit is set, GB_Video_Caption otherwise. This keeps translation going through the language table rather than hardcoding "Picture". I still need to check that every language file defines GB_Picture_Caption.

The test should build a still-picture video info and call CreateInfo with a name like photo.jpg. It should then check that gbvideo's caption reads "Picture". The same case sets a frame rate of 25 and a total of 125 frames and expects a length of 00:00:05, so the length field still works for a photo. The earlier case without the flag keeps covering the ordinary video path.